The sources don't follow one layout. Some switch statements put each case and its return on a single line. Some one-line functions run past the column width the other code keeps to, while similar short bodies elsewhere are wrapped. I want every file to match the project's formatter output, so future edits only show real changes and reviews don't get cluttered by reflowing. Behaviour must stay exactly the same.

In this file, KindName maps each ObjectKind to its class name with one-line case labels like `case ObjectKind::Face: return "Face";`. After the switch there is a fallback that returns an empty string. The NamedObject::Name setter is a single line that is probably too long for the configured column limit. Neighbouring files have the same kinds of layout drift: one-line cases in MeshBuilder::AddObject, long single-line accessors in Frame, Mesh, Texture and Direct3DRM, and the ObjectKind enum on one line. The cause is probably that these files were never run through the formatter after its settings took effect, or were edited by hand. I'd rather not tidy a few spots by eye. I'll run the formatter over every touched source, because then the result is repeatable and a later run changes nothing. That also means accepting its joins as well as its splits. For example, Face::Texture collapses back onto one line because it now fits.

Nothing here should change meaning. In KindName every enumerator still has its own return, and the empty-string fallback stays where it is. I'll check the whitespace-only nature by building and running whatever tests exist. The useful guard afterwards is a formatter dry run that reports no pending changes, if the project has a way to run one; that still needs a look.